Clicking in a document window's character view does nothing. A click on a part doesn't select it, and a double click doesn't open it. Users need to be able to select a part by clicking it and open it in the part editor by double-clicking. Double-clicking a group inside the open part should then edit that group one level deeper, so nested content can be reached with the mouse.

Today the view only paints. Its paint routine computes the root's content bounds, the fit scale and the centre, then translates and scales the canvas inline. Nothing maps a widget point back to root coordinates, and there are no mouse handlers, so selection and editing can't be driven by the pointer. I'll pull that transform out into a public `viewTransform()`, since hit testing needs the same mapping the painter uses. Paint will then just concatenate it. A second hand-written copy could drift from the drawing. On top of that, `childAt` inverts the transform and asks the root's `Parent` protocol for the child at that point, passing the fit scale as tolerance. It also respects `m_viewPartType`: while one part type is shown, elements of other types can't be picked.

A press selects the hit child, or clears the selection when it misses, through `undoableSetSelection`. A double click calls `edit` only when `editorForObject` reports an editor, so plain shapes are ignored. Because the part editor's inner view is presumably the same kind of view, that handler covers going deeper for free. The test should click the fixture's star at (170, 50) and check the selection. It should then double-click it and check that `currentEditObject` is the part and the editor is visible. Finally it double-clicks a square of the inner group and expects the group to be edited, with the level control showing 3 levels.